The basic-query dialog is now a real window. It is long-lived, like the collections window. Both have to let go of what they keep from a session when that session's catalogue closes. Otherwise they hold on to a closed session's state, and that state leaks into the next catalogue.

Today only the collections window forgets its session. The main form does it in TForm1::RozlaczKatalog, before it hands the disconnect to the tabs. The basic-query dialog, TOknoNoweKryteria, is a new singleton that replaces the BudujZapytanie stub, and it needs the same treatment. I don't want to add a second call in the form's disconnect. Instead I tie both to the catalogue's own closing signal in Application::makeCurrent, whenever a non-null catalogue becomes current. That covers every way a catalogue ends, not only the menu's disconnect, and I'm assuming that signal fires from every close path. The RozlaczKatalog call then goes.

The dialog's query memory is a separate concern. It is program settings, which the settings loader reads and writes as [KRYTERIA], so it is not session state and should probably survive a close. The settings test should stop registering a Criteria owner. It should check that Memory() gets "Autor"="Prus" on load and that the value is written back, and it should clear that memory in SetUp and TearDown.